The zoom window always draws an emoticon's caption in one fixed style, whatever caption style the user has chosen in the main window. The preview, copies, drag-outs and exports follow the chosen style, so the zoom view can show something different from what leaves the program. The zoom window should draw the caption in the chosen style, both in the still picture and in the animated frames. When the user changes only the caption style, with the emoticon itself unchanged, the zoom view should update to match, and the motion loop should be rebuilt in the new style too.

Today the zoom window takes only a compose::Recipe. StillLoop and MotionLoop each build a compose::Look with just the size set to kZoomSize. That leaves the caption style at whatever default Look carries, so the zoom never reflects the user's style. The main window now keeps a captionStyle in EmoticonState and passes it to LookOf for copying and dragging. The zoom has to receive that style and use it too.

The style is not part of the Recipe. It lives in the Look, beside the size and outline. So the cleanest path is to pass it next to the recipe, through OpenZoomWindow and ShowRecipe. I could fold it into the recipe instead, but then the recipe's equality, code and file stem would all change just for the zoom, and other callers compare recipes. I will add one small helper, ZoomLook, that sets the size and the style, and use it in both StillLoop and MotionLoop. That way the two cannot drift apart.

The catch is the background maker thread. OnFramesMade decides whether a finished loop is still wanted by comparing result->recipe against show->wanted. If the user changes only the style while frames are being made, the recipe still matches. The loop in the old style would then be played as current. So ZoomShow needs a wantedStyle next to wanted, and MadeLoop needs to carry the captionStyle it was made with. The staleness check then has to fail when either the recipe or the style differs, and in that case start again for the wanted pair.

StartMaking currently takes the recipe as a parameter. Every caller passes show.wanted, so I'll drop the parameter and have the lambda capture show.wanted and show.wantedStyle by value. That keeps recipe and style captured together, and a caller can no longer hand it a recipe that isn't the wanted one. Capturing by value also matters because the thread must not touch ZoomShow after it starts; it only posts the result back.

I also want to check an edge case. When a style change arrives while a maker is running, ShowRecipe plays the still picture right away in the new style and doesn't start a second thread. The first thread reports, the mismatch triggers a restart, and the final loop comes out in the new style. When the wanted recipe has no motion, the restart is skipped and the still stays up, as it does today. The include of composition.h looks unused here now, so I'll take it out, but I'll confirm the build still finds ComposeRecipe and Look through frames.h.

Outside this file, the header declarations of OpenZoomWindow and ShowRecipe need the new parameter. ToggleZoom should pass state.captionStyle, and ShowCurrent should pass it to ShowRecipe. Whatever sets the style, probably KeepCaption, must call ShowCurrent so the zoom is told about it. A test should pin down three things. Opening the zoom with a given style draws the caption in that style. Changing only the style updates the still at once. And a style change made while frames are being made ends with a loop in the new style, never the old one.